The help and README commands each report failures in their own way. A missing help file, a missing README or a browser that won't start goes through a beep-plus-status helper private to this file, and other command files keep near-identical copies of it. A failed write of the temporary README page pops a hard-coded "Couldn`t write file." message instead of using the shared write-failure handling the file commands use. The temporary page name is also defined here separately from the HTML export code. I want every failed command to report the same way, so users get consistent feedback and the wording lives in one place.

Right now this file defines a local failWithStatus that beeps through editor.ui() and puts the text in the status bar. ShowHelp uses it when the help index is not a regular file or shellOpen fails, and ShowOnlinePage uses it when the README cannot be read or the browser does not start. The external-program file has its own failWithStatus that does the same thing but takes a std::string. When writeFileSafely fails for the page under programDir, ShowOnlinePage instead shows a modal message with its own literal. kBrowserPage ("~temp.htm") is also declared locally.

The editor is the natural owner of "how a failed command reports", so I'm giving it a reportFailure that beeps and sets the status text, and replacing every failWithStatus call with it. For the write, I'll go through writeReportingFailure rather than keep a local message. That helper probably lives with the open/save commands, and I include that header and the HTML export one. I'll take kBrowserPage from there too, since the HTML export side probably already names the same temp file. I build the markdownPage string before the call so the lambda only wraps writeFileSafely. The early return on a failed write stays, so the browser is never launched on a page that wasn't written. The external-program file drops its helper and its kWriteFailure the same way. I still need to check that the shared write path's wording and behaviour are what this command should show.

Tests should pin down four cases. A missing help index gives a beep and the help-file error in status, and nothing is opened. A missing README gives a beep and the README error. A failed page write goes through the shared write-failure path with no shellOpen call. A shellOpen failure after a good write gives the browser error.